Gathering all pieces works poorly on big puzzles. Every loose piece is laid on its own diagonal cascade, with one pause for pending events per piece, so a thousand pieces take a long time. Freshly laid pieces can also end up hidden under others. Players also have no way to sort the gathered pieces. I want big gatherings laid out quickly in rows that fit the window, with gathered and dragged pieces staying visible on big boards. I also want two tickable Actions menu items, "Gather by Colour" and "Edge Pieces First", that order every gathering while they are ticked.

Right now CmdRaccogli_Click does all the work in one body. It bumps gatherSerial and remembers boardSerial. It hides every piece not in piecePlaced and builds a GatherPlan::Input for the cascade. Then it loops once per piece. Each turn calls processPendingEvents, returns if either serial moved, draws a random token from a TokenPool, sets top and left and shows the piece. That design has three costs on large boards. The per-piece pause dominates the time. The diagonal cascade gives no overview. And a shown piece has no stacking rule, so it can sit below pieces laid or placed earlier.

I'll split the function into small helpers in an anonymous namespace and keep CmdRaccogli_Click as a dispatcher. The serial pair becomes a small Claim value with a lost() test, so both the cascade and the row layout share the same "someone else took over" check. hideLoosePieces keeps the current hiding behaviour and returns the loose indices in ascending order. The choice between cascade and rows goes to GatherPlan::laysRows on the loose count. I want the threshold to live in the rules layer, not here. The row layout pauses once per row instead of once per piece, which is the point of it.

Ordering needs every piece drawn up front, because sorting by colour or border has to see the whole set. layOrder therefore empties a TokenPool in draw order and passes it, with optional border flags and colour keys, to GatherPlan::layOrder. The flags are filled only when mBordi is ticked, and the colour keys only when mColore is ticked. In the cascade I keep drawing at each turn when neither item is ticked, so the unordered behaviour stays what players know. The random sequence is reseeded from the clock in both paths before any draw. For colour, shownColour averages a 16 by 16 grid of sample points, not every pixel. That is enough to tell colours apart and cheap across a thousand pieces. A piece showing its back (orientation code 4 or more with mTrasp unticked), a missing view or a null picture all get ColourOrder::backKey, so those pieces group together. The grid always yields 256 samples, so the division is safe.

The row layout needs windowBoardTwips, the grid rectangle, the ImaOrig reference rectangle, whether RC1 is visible, and the panel's top and right edge taken from RC1 and CmdAzze. It also needs each piece's size in order, falling back to the cell size when a view is missing. If the plan's places don't cover every piece, I fall back to the cascade rather than leave pieces hidden. Within a row I move and show each piece and update gatherX and gatherY to the last place, so later gatherings still have a sensible position.

Stacking goes through showLaid. When GatherPlan::keepsLoosePiecesOnTop holds for the piece count, a laid piece goes under liN and so above everything laid before it. The drag handlers need matching rules so this holds together. A dragged piece goes under liN on press and on each move. A piece that snaps home goes beneath the lowest loose sibling, so it never covers a loose one. Controls needs the mColore and mBordi actions, and the menu builder creates them checkable. They are not disabled with the other gathering items.

Tests should pin down several things. GatherPlan::layOrder should put edge pieces first and group colours, with the drawn order kept as the tiebreak. laysRows and keepsLoosePiecesOnTop should switch at their thresholds. The row plan should keep pieces inside the window, clear the panel, and report a shortfall so the fallback runs. A gathering should stop when a newer one or a clear runs during a pause. Finally, the two new captions need translations, which the shipped-guides test should check.